Card labels that udev escapes (spaces written as "\x20") are decoded by re-searching the label from the start after every replacement. The decoded names must stay exactly as they are today, but the decoding should be one clear left-to-right pass.

In CardName, when the by-label link resolves to the mounted device, the filename is decoded by repeatedly calling find for "\\x20" and replacing four characters with a space. Each replacement restarts the search from position 0, so the work grows with the number of escapes. The result is still correct, because a space can never become part of a new "\x20" sequence. I'll replace this with a single scan over the escaped name. At each position, compare(at, 4, "\\x20") checks for the escape. On a match it emits ' ' and skips the remaining three characters; otherwise it copies the character. compare clamps the length near the end and `at` never exceeds the size, so a trailing partial "\x2" is copied literally without throwing.

A test should pin down several cases. Labels with no escapes, several adjacent escapes, an escape at the very end, a lone backslash, and a truncated "\x2" should all give the same results as before. In Detect, the " (n)" suffix for duplicate camera models is built with append calls instead of string concatenation. The resulting name is the same.